On X11, closing a modal dialog through the window manager does nothing. That covers its title-bar close button and Alt+F4, both of which send WM_DELETE_WINDOW, a protocol the dialog announces. The dialog stays up and its modal run goes on, so the user has to find the Cancel button or press Escape. A manager close should end the run the way Escape does, which is the same as pressing the dialog's Cancel or Close button. A test should show this happens promptly.

At the moment the X backend's event translation has no case for client messages, so a WM_PROTOCOLS message carrying WM_DELETE_WINDOW probably never reaches the dialog. Since every modal window already treats Escape as its Cancel or Close button, the simplest fix is to translate that message into an Escape key-down on the matching surface. That gives one cancel path instead of a second close callback that each dialog would have to implement. The cost is a small lie: a delete request arrives as a key event. The benefit is that existing modal logic, such as CancelByKey, handles it without change.

The translation has to be strict. It should accept only format 32 messages whose type is the protocols atom and whose first datum is the delete-window atom. It should apply only to a surface that Find recognises and whose kind is SurfaceKind::Frame. Other client messages, and deletes aimed at non-frame surfaces, return false and are left alone. I still need to check whether non-frame surfaces announce WM_DELETE_WINDOW, and what the manager does with them if they do.

The test embeds an editor and creates a Frame dialog over it. The dialog overrides CancelByKey to record that it ran and to quit the modal loop. A scripted client waits briefly, then sends the delete message to the dialog's window. If the message were ignored the run would never end, so a 10-second timer quits the modal run anyway, which lets the test fail instead of hanging. The test asserts that the cancel path ran and that the run ended within 5 seconds.